The virtual receiver can now script device events such as battery changes, sleep and wake, button presses and motion. A host connected over the report socket never receives them. Whichever host is connected should get those events, and when no host is connected they should go nowhere.

ReportSocketServer today accepts one host at a time. It answers that host's output reports through its ReportScheduler and has injectInputReport for pushing input reports. It never hears about the receiver's scripted events, because the receiver now delivers those only to subscribed sinks. SimHidTransport subscribes in its constructor and unsubscribes in close(). The server should do the same: subscribe in start() once the scheduler exists, and forward each event to injectInputReport with its delay. That function probably already handles the no-host case by dropping the report, so "to nobody when none is" follows without extra bookkeeping. I subscribe once per server rather than once per connection, which keeps the subscription lifetime simple.

I keep the subscription id in a member that starts at 0, meaning none. stop() unsubscribes only when the id is nonzero, so a server that never started does not touch the receiver. The unsubscribe comes first in stop(), before the thread is woken and joined. That way no sink callback runs against a server that is shutting down. I still need to check whether injectInputReport takes a lock that the receiver might hold while calling sinks. A test should check that a connected host gets a scripted event, for example setBattery. It should also check that an event with no host attached is dropped without error, and that after stop() no more events reach the server.